When a command finishes after its first reply has already been sent, its result has nowhere to go. The page's bridge script sends two random reply ids with each call, but the host drops them. A late success or error can't reach the waiting promise on the page. The host should keep those ids so such results can be delivered.

Today CommandCall holds a name, args, options and an invoke key, and call_from_message_text fills those from the script message. It ignores the "callback" and "error" ids the bridge script includes. Anything that answers later therefore can't name the page's slot. I'm adding an optional pair of slot ids to CommandCall rather than two separate fields. A call only has slots when both ids parse: each has to be an unsigned JSON number that fits in 32 bits, which matches how the bridge script draws them. A missing, signed or oversized id leaves the slots empty, so the call doesn't get half a pair.

To use the slots, a late-answer script builder picks the callback slot on success and the error slot on failure. A JSON reply goes in as-is. Plain text and error text go in as JSON string literals, so text such as a quote followed by ");alert(1)//" stays a string. Bytes that aren't valid UTF-8 become U+FFFD instead of making the dump throw. The tests should pin down the slot chosen for each outcome, escaping of the key, the 4294967295 upper bound, and plain text staying a string.